The source formatting is inconsistent across the project. Some lines are wrapped early to an older, narrower width, while others run past the current limit. I want every file reformatted to the project's agreed style, with no change in behaviour, so that diffs stay clean and reviewable.

In this file, `MatchFrom` splits its `?`/case-insensitive comparison condition over three lines, and `ListFolder`'s signature wraps its second parameter. Both are wrapped for a narrower width than the project now uses, so under the current settings each fits on fewer lines. Elsewhere the opposite happens: lines that overrun the limit need breaking, such as `Cell` in `NearbyPlaces` and the `Inner` calls in `TrimSpace` and `TrimRightOf`. Short if/else bodies also collapse onto single lines in `FormField`. The cause is one style mismatch, not a bug.

I'll run the formatter over the whole tree rather than hand-reflowing the lines I happen to spot. Hand edits would drift from what the tool produces and fail the next format check. The `ListFolder` declaration in the header has to be joined the same way to stay in step. Nothing in the logic changes: the `tolower` casts, the star/resume backtracking and the `opendir` fallback to "." stay the same. The existing `MatchesMask` and `ListFolder` tests should pass untouched. A formatter check in the build would probably keep this from drifting again.